When a firmware file is selected, the diagnostics about it (not a regular file, too large) run before the engine tries to use the file. The check also looks at the path's status before opening it, so the path may name a different file by the time it is opened. Warnings should appear only when the engine rejects the file, and they should describe the file that was actually opened.

Right now `SelectFirmwareFile` always calls `JudgeFirmwareImage`, prints whatever explanation fits, and only then calls `mEngine->SetFirmwareFile(path)`, ignoring its result. So a user can see a complaint about a file the engine then accepts. `JudgeFirmwareImage` itself calls `SplitImagePath` and `Tavo::File::GetStatus` first. It returns `kOther` if either fails and `kNotAFile` for a non-regular status. Only after that does it open the file through `WithOpenedImage` to read the size. Because the status and the open are separate looks at the path, the verdict can mix two files. I will have the caller try `SetFirmwareFile` first and return on success, so judging only explains a failure.

Inside `JudgeFirmwareImage` I will open first. If the open works, the opened file's size alone decides: above `UINT32_MAX` gives `kTooLarge`, `IsImageSize` gives `kUsable`, and anything else gives `kOther`. Only when the open fails do I consult the split and the status, and only to report `kNotAFile`. Otherwise the result is `kOther`. One consequence is that a path `SplitImagePath` rejects but which opens is now judged by size rather than dismissed. Tests should pin down four cases: a valid image selects with nothing on stderr, a directory reports not-a-file, an oversized file reports too large, and a missing path gives `kOther`.